The frame converter drives TurboJPEG itself. It holds its decompressor as an untyped void* that is really a tjhandle, and it creates and destroys that handle by hand. MJPG decoding should instead go through the project's own JPEG decoder, backed by libjpeg. The converter should own a typed object with automatic lifetime, and MJPG conversion and preview scaling should behave as they do now.

Right now FrameConverter keeps `decoder_` as a void* that comments call a tjhandle. The constructor fills it with tjInitDecompress, and the destructor calls tjDestroy when it is non-null. The header hides the type so that it does not have to include turbojpeg.h, but the cost is casts and a manual lifetime. I want to move MJPG decoding to libjpeg behind a JpegDecoder class from jpegdecoder.h. I can hold it by value as `jpeg_`, and then the constructor and destructor can both be defaulted. That is cleaner than keeping an opaque pointer, and it means the header has to include jpegdecoder.h. While I am in the header I will also realign the buffer comments.

The .cpp file has to drop turbojpeg.h, reword the TurboJPEG comments, and route the MJPG path through `jpeg_`. Per kScaleDenominators, the DCT-domain scalings of 8, 4, 2 and 1 must still match what the decoder does. Tests should pin down MJPG decoding at each scale, including frames without DHT that go through withHuffmanTables, and check that previewSize results stay the same.